The status-pane texts that UpdateCommands renews (focused message number, row and record counts, selected count, time difference) are computed inside the main form against the global message set. That ties them to the window and makes them untestable. They should come from one place that works from the view, the gathered inputs and a given message set.

Today the form's command-update code holds its own helpers. ValidRecNo checks a record number against the global MessageSet. FocusedRowOf reads the list's item index. TimeDiffRecords picks the records that the time difference is measured between. With one selected message, those are the first row and the focused row. With more than one, they are the selected range. None of this can be exercised without a whole TFrmViewer. The status-texts header already formats each pane. I want it to also decide what goes into each pane, returning all four texts plus whether the time-difference pane is enabled.

I take the message set as a parameter instead of using the global. ValidRecNo then checks against that set, so a test can build a small set. The focused row comes from the binding's FocusedRow. The header only forward-declares the set, the inputs and the binding, which keeps its includes light.

The cases to keep are these. There is no view. There are zero selections. There is one selection with no focused row. And there are record numbers outside 1..GetRecordCount. In every one of these the time difference must stay empty and disabled. UpdateCommands should probably just assign the returned texts to the panes.

Tests should pin down four things. The "#0" text when nothing is focused. The single-selection span from row 0 to the focused row. The multi-selection span across the selected range. And that an out-of-range record leaves the time-difference pane disabled.